The command that builds spatial variables treats every site's coordinates as planar. Sites given as longitude and latitude in degrees get Euclidean distances on degrees. Those distances are wrong across the 180° meridian and near the poles, and a degree of longitude has no fixed length. Users with geographic data want to name their longitude and latitude columns, or say that a coordinates file holds them. They want PCNM distances that are geodesic on the WGS84 ellipsoid in km, a limit in km, and a clear refusal of out-of-range values. The report and messages should say which distances were used.

Today the command reads sites either from a coordinates file through `coordinatesfile`, with one to three coordinates, or from a table through `tablefile` with the `--coords` columns. It passes them to `lw_sites` and lets the library compute planar distances after ranging the coordinates. The library is gaining `lw_lonlat`, which switches PCNM to geodesic distances in km on WGS84 with `lw_rangmax` fixed at 1. Builds without GeographicLib refuse it with `LW_NOGEODESIC`. The command line has no way to ask for it, so that is what I am adding.

The option is `--lonlat LON,LAT`. For a table, those names become `o.coords`, so the existing table path reads them. I also pass `o.lonlat` in the `tablerequest`, probably so the table reader can check or label them. A coordinates file has no column names, so I reserve "1,2" to mean "the file's two coordinates": `o.coords` stays empty and the file path is taken. `--coords` and `--lonlat` together are refused, because it would be ambiguous which one names the coordinates. So is a missing or empty name, and so is `--lonlat` with a polynomial order, since the library documents geodesic distances as PCNM only.

For coordinates files I check ranges on the command side with `checklonlat`, using the shared `lonlatwhy`. The library does check too, but its message names the site by index from 1. The command knows the record's line in the file through `s.lines`, and a user fixing a file wants that line. The message also gives column 1 or 2 and the offending value via `shortest`. A file with other than two coordinates is refused before any value is looked at. The new-sites file gets the same treatment, through `newsitesof` passing `o.lonlat` to both its branches.

After `lw_sites` I call `lw_lonlat(a, 1)`. On failure I surface `lw_message` prefixed with "--lonlat: ", so a build without GeographicLib gives its own explanation rather than a silent planar run. Otherwise I add "Distances: geodesic on the WGS84 ellipsoid, in km" to the run's output. The limit lines, both the minimum spanning tree one and the given one, gain " km" so the unit is not left implicit. In the report, `record` takes a `lonlat` flag and writes a "Distances:" line after the limit in the PCNM section. That changes `record`'s signature and its one call site. The help text documents the option and its km limit.

Edge cases to mind: longitudes past 180 are accepted by the library up to 360, and `lonlatwhy` decides the bounds, so I do not restate them here. A latitude column first would be caught only if its values are out of range, which nothing here can avoid. The options table needs the new entry as `opt_text`.

Tests should pin down several things. The conflict with `--coords`, the wrong name count, and the polynomial refusal should each produce their messages. A coordinates file with three coordinates under `--lonlat 1,2` should be refused. An out-of-range latitude should be refused with the right line and column. The said lines should carry " km" and the distances line. The report should contain the geodesic line. Builds without GeographicLib should fail with the library's message.